Each benchmark source file declares its own private copies of the numeric benchmark type codes, such as 102 and 103 for text compress and decompress, and compares against those. The numbers are duplicated across files and tests and are easy to get out of step. Every file should refer to the shared named benchmark types, so a code is written in one place and the intent reads clearly.

Right now the bzip2 benchmark keeps file-local constants, kCompress = 102 and kDecompress = 103, in an anonymous namespace. It checks them in two places. The constructor uses one to decide whether to pre-decompress the embedded stream into the output buffers. The worker uses both to pick between compressing and decompressing and to work out the credit. The memory, stdlib-memory and stream benchmarks repeat the same pattern with their own kRead, kSet, kCopy and other constants. The fix is to drop these local copies and compare params->type against the project-wide named types, BenchmarkTextCompress and BenchmarkTextDecompress, which probably already map to 102 and 103.

I am not redefining the constants under clearer local names, because that keeps the duplication this task is meant to remove. Behaviour has to stay exactly the same, since the numbers are stored in result documents. Any other type, such as Blowfish, must still fall through and earn no credit. The tests should use the named types instead of literals. A separate test should pin each named type to its number and catalogue name, so that a renumbering fails loudly.